Several buttons in the main window fail silently. "虚拟桌面" stays greyed out whenever the user-centre address is empty, although it should always be available. The help files and two of the sibling programs are not shipped with the IDE, so pressing F1, "关于" or one of those tool buttons does nothing at all, and the user cannot tell whether the click registered. The wanted outcome is that "虚拟桌面" is always enabled and opens the user centre in the browser. A button whose file is missing should say in the status bar which file was not found. All browser openings should also be observable in GUI tests, rather than launching a real browser.

Today the frame installs ID_KX_OPENVIPVIEW through table.Install with a separate enable predicate that returns false whenever g_App.strPlatformUserCentre is empty. Its action calls wxLaunchDefaultBrowser directly. LaunchSiblingProgram, OpenToolHelp and OpenHelpFile each build the path under g_App.strAppDir, check wxFileExists, and simply return when the file is absent. LaunchSiblingProgram even carries a comment saying that nothing happening is intended. OpenHelpFile has its file name written inline, while OpenToolHelp uses kHelpFileName.

For the user centre I want the command installed through the same install helper as its neighbours, so it is enabled like them. The launch should go through a browser launcher that tests can swap out, instead of wxLaunchDefaultBrowser. The start page's link handlers should switch to the same launcher, so that every path to the browser can be recorded by a test. Dropping the predicate means the command also fires when the address is empty. I still need to check what the launcher does with an empty string. The web-service client probably fills the platform pages in before anyone can click.

For the missing files, I want one helper on the frame rather than three copies of the check. It tests the file under strAppDir. If the file is there, it returns false. If it is not, it puts a "not found" text for the name into the status bar, passes the full path along with it, and returns true. The callers then read as "if missing, stop". Building that text belongs beside kHelpFileName in the frame-keys header, so the wording lives in one place and tests can compare against it. The "关于" help file gets a named constant in the same header, which means OpenHelpFile no longer carries the literal. I keep the path joined at each call instead of returning it from the helper, because that keeps the helper a plain yes/no question. The cost is joining the path twice, which is negligible.

The change has one edge case worth guarding: the user-centre command now fires even when the address is empty. A present file still launches exactly as before: asynchronously through wxExecute for programs, and through wxLaunchDefaultApplication for the help files. Only the missing-file branch changes, and it now reports instead of returning silently.

The tests should pin down four things. "虚拟桌面" must be enabled, and dispatching it must record exactly the built-in user-centre address. A mouse click on the status bar's link must reach the recorder. The start page's links must reach the recorder too. Pressing a button whose file is absent must leave the status text matching the "not found" text for that name. The recorder has to restore the previous launcher and clear the platform addresses afterwards, so the other tests are unaffected.